The command-line sources are not laid out the way the project's formatter would lay them out. The command table in the dispatcher and a long failure call wrap by hand, and the same drift shows up in other files. Bring the code in line with the formatter so that later changes carry no layout noise.

In the dispatcher, the kCommands table is wrapped by hand into three uneven rows. In the serve branch, the ctx.fail call for a build without a virtual printer runs past the column limit on one line. Nothing about how commands are found or run is wrong. The trouble is that this file and its neighbours were never run through the formatter, or drifted from it. The same happens with the include order, trailing comment alignment, the nested ternaries and the long argument lists elsewhere.

I run the project's formatter over these files and keep whatever it produces, rather than re-wrapping by eye. Hand layout is what let the drift in, and it would come back. The commands, their order, the handlers and the failure message text must stay exactly the same, and only whitespace and the order of one include block may move. The formatter also reorders one include block alphabetically, so that block needs a check that it still builds. No behaviour test applies. The existing tests should pass unchanged, and a second formatter pass should report nothing.